The calendar's layout comes out wrong when it is measured at any time other than during painting, for example after switching to the date-time kind or changing the date buttons. Buttons, clock and day cells should be placed correctly, so real clicks and double clicks choose dates and close the popup.

Right now MeasureLayoutParams takes the control's own canvas from vxCanvas(). It assigns the control's Font and measures text with MeasureTextWidth. For the week-number width it shrinks the font size to two thirds of Font()->Size() and measures "99". At the end it reassigns Font to undo that change. The trouble is that this canvas has a device context only while the control paints. Layout is also computed outside paint, after property changes such as SetKind or SetDateButtons, and then the measurements have no valid DC behind them. That probably leaves the rectangles for the buttons, the clock and the day cells wrong.

I could acquire a DC from the control's window just for the measurement. But the handle may not exist yet, and I would still have to undo the shrunk font at the end. Measuring on vxScreenCanvasInstance() works at any time. When I finish I call ReleaseScreenDC instead of reassigning the font. That leaves the shared screen canvas set to the reduced font, so I still need to check that other users of it assign their own font first. A test should open a popup calendar of the date-time kind with Clear, Now and Today buttons and check that those buttons, OK and the clock are visible. Real clicks on the buttons should select the expected date and close the popup. In the date-time kind, one click on a day cell should only select it, and a double click should choose it.